The touch-screen layout test file has grown wordy in ways that add nothing. Its header comment runs long. It carries a pair of helpers where one would do. It builds strings by chaining many std::to_string pieces. It checks width and height in separate assertions. It compares stored settings field by field. The sibling test files are being tightened in the same way. I want this file made shorter and easier to read. It must keep checking exactly what it checks today, with failure messages that still name the offending widget and its geometry.

Right now the header comment takes six lines to say what the test covers: every view fills the screen, controls sit inside and don't overlap, touch targets are 40 x 40 at 800 x 480 and grow with the screen, text is at least 10 pixels, and the desktop fits. It also says CTest runs the binary once per size and that KTAV_TOUCH_SHOTS names a folder for pictures. I can keep all of that in five tighter lines. I can fold the CTest note into the opening clause and drop the configfile remark, because the per-size runs already imply it.

Deciding whether a widget is a touch target takes two functions. controlOf scans FindPanel(panel)->controls for the widget and returns the Control pointer. takesInput then checks that the control has a callback, or that the widget takes text, is a button, a combo box or a slider. The pointer is only ever used for that callback test, and collect is the only caller. I'll merge the two into one takesTouch(panel, w). It returns true as soon as it finds a matching control with a callback. Otherwise it falls through to the widget-type checks. The result is the same for every widget. A control whose widget matches but has no callback still falls through to the type checks, as it does today. The Item struct's two rect fields can share a declaration under one comment.

String building in where() and picture() chains std::to_string calls. QString::asprintf says the same thing in one format string, and Qt is already included. In picture() the environment variable and the name go through %s. qPrintable supplies the folder, and the path goes back through qPrintable for SavePanelImage. The assertion message has to stream a std::string, so I'll convert with toStdString. The "%d,%d %dx%d" format reproduces the exact text where() gives today.

The size check on targets currently asserts width and height separately, each with "is too small to touch". Asserting that the smaller of the two is at least target keeps the threshold the same. The message will name the item and its rect, but it will lose the words "is too small to touch". I accept that, because where(i) already shows both dimensions and makes the cause obvious. The stored settings check compares panelMaximised, panelHeight and panelWidth against false, 534 and 777 with three EXPECT_EQs. One tuple comparison keeps the same values. gtest prints both tuples on failure, so the message stays readable. std::tuple may need its header included here if nothing pulls it in already. That still needs a look.

I'm not reaching for anything larger, such as a shared helper library across the test files. The sibling files are getting the same local treatment. For example, helpers there move into the fixture as static members, and setup happens through std::tie. Keeping each file self-contained matches that.

This is a test-only refactor, so the check is that the suite behaves the same. It should still run once per supported screen size and pass where it passed before. It should also still write the same file names under KTAV_TOUCH_SHOTS when that variable is set. An edge case worth considering is a widget that shows up both as a control without a callback and as, say, a QLabel. It must stay a non-target, and the merged function keeps that.